The fuzz target for the mask-to-distance transform that takes a queried work buffer never checks that the buffer is plain scratch. Each generated case calls the transform once with the buffer at one lead, and no case moves the buffer elsewhere between calls. A buffer that quietly holds addresses of itself, or depends on where it sits, would go unnoticed. The target should be able to move the buffer after a call, repeat the call, and demand the same status and the same written destination bytes. The seed corpus should include such cases.

Right now the Call here has fields for op, size, steps, the src, dst and buffer leads, the fill mode and nulls. The shared runMaskToDistance makes one call through expectContract with the buffer at bufferLead, and it stops there. The sibling target, the one with the radius parameter, is getting the same extension. The shared runner is learning to read a move flag and a new lead, move the block, call again, and compare both the status and the bytes marked Write in the destination. So this target has to provide those fields, or the runner will not compile against it and cannot use them.

I'm adding two fields, moveBuffer and moveLead. The fuzzer reads them in fields() through io.pick: moveBuffer as a choice of 2 and moveLead as a choice of 64, matching the range that the radius target uses. I append them after nulls so the existing field order stays as it is. Their defaults are zero, so the seeds built with seed() and misplaced() keep their old meaning, and the runner returns early when moveBuffer is 0.

For the seeds I'm writing a small moved() helper shaped like misplaced(). It builds a seed with fill 1 at a given buffer lead, then sets the move flag and the target lead. Two cases use it: moved(23, 13, 3, 50) and moved(9, 26, 0, 63). The second takes moveLead to 63, the top of the range. The two cases also mix odd and even leads and non-square sizes. I'm updating the comment that lists the seeded cases to mention the moved buffer. The real assertions live in the runner: after the move the status must match, and on success the written bytes must match too.